The test sources are not laid out the way the project's automatic formatter lays them out. Every formatting check therefore flags them, and that noise buries real changes. The help-page test needs its list of expected Japanese topic strings wrapped to match the formatter's output, with no change in what it checks.

The help-page test opens the HTML file next to the built program. It checks for lang="ja" and then loops over a braced list of topic strings, expecting each to appear in the text. Today that list is wrapped by hand. The first line carries five topics, ending with u"伝票フォルダ", and that line is longer than the formatter allows once the wide Japanese literals are counted. I could add a formatter-off guard or shorten the strings, but the other test and core files are being brought to the formatter's layout in the same pass, so the simplest and most consistent route is to accept its wrapping: u"伝票フォルダ" moves down to join the continuation line with the last two topics.

This is whitespace only. The same seven topics stay in the same order, so the assertions do not change. The useful check is that the formatter now leaves this file untouched and that the test still passes.